Building an attribute set while parsing attribute-heavy markup costs too much. Every pair added by length goes through the same general out-of-line route, even though nearly all real attributes are short and fit in space the set already holds. I want adding a short name/value pair to be as cheap as possible. Callers who know they are about to add several pairs should also have a way to ask for room up front. The stored records, Count, lookups, and the handling of null or empty names and values must stay exactly as they are today.

Right now AttributeSet::Add(name, nameLen, value, valueLen) is defined out of line. It returns early for a null or non-positive name and turns a null value or negative length into an empty value. It then works out the record size from lengthBytes of each length plus the bytes themselves, and makes sure the block can hold it. Each attribute the parser finds pays for that full call. The parser's quoted-value scan and scanCloseTag are being sped up too, so this call would become a large share of what remains.

I plan to move the existing body into a private AddSlow and make Add an inline front that handles one common case directly. The case needs all of these: a block already exists, name is non-null, nameLen is between 1 and 127, value is non-null, valueLen is between 0 and 127, and the record of 2 + nameLen + valueLen bytes fits in capacity minus used. In that case I write the two length bytes, copy the name and then the value, advance used, and increment count. Anything else goes to AddSlow, so null values, long pairs and growth all stay on the path that already works. I still need to check three things. First, that lengthBytes really gives one byte for lengths below 0x80. Second, that the single-byte encoding is the raw length. Third, that used is measured from the start of block_. The fast path writes at block_ + used, so all three must match what the slow path and PairAt expect.

Calling memcpy on a small variable length costs more than it should, so a CopyShort helper uses overlapping fixed-width copies. Lengths of 16 to 32 use two 16-byte copies, 8 to 15 use two 8-byte copies, and 4 to 7 use two 4-byte copies. Anything under 4 copies byte by byte, and anything over 32 uses plain memcpy. Every read stays inside the source span. The source may point into the block itself, for example a name taken from an existing pair, which is fine because the fast path never reallocates. I also want a public ReserveBytes(more) that passes positive requests to Reserve, so a caller such as the parser can size the block once before adding several pairs.

Tests should check that the fast and slow paths produce byte-identical records. They should cover names and values at lengths 127 and 128, an empty value, and a null value next to a zero-length non-null value. They should also cover a record that exactly fills the remaining capacity, a record that is one byte too large, and adding from a name that lives in the same set. In every case Count, NameAt and Write must read back what was stored.